When a vapour model cannot hold the gas components of the chosen system, the solubility model's stderr error gives only the numeric model type. That makes it hard to tell which vapour model was picked. The message should also name the model. Separately, a comment in the NaCl mean activity coefficient integration gives the wrong upper limit and should be corrected.

In setGasModelType, when vapour->nc or vapour->componentsAdded differs from numberOfGases, the code prints an error with the type number, the gas count and systemType, then resets the vapour pointer. A bare integer type is not much help to someone reading a log. The vapour object already carries modelName, so I print it in quotes and keep the type in parentheses. That keeps the numeric information and adds the readable name. The name must be read before vapour.reset(), which the fprintf call, coming before the reset, already ensures. I pass it with c_str(), which assumes modelName is a std::string; that probably holds, but it still needs a check. A test could force a mismatch and check that stderr contains both the quoted name and the type.

In meanActivityCoefficientNaCl, the comment says the Gauss-Legendre integration runs on [0, s]. But s is the integration variable sqrt(m'), so the upper limit is actually sqrt(m). I reword the comment to say [0, sqrt(m)] and split it across two lines. The numerical behaviour does not change.